A scenario's map-pack line accepts either an OSM extract (.osm.pbf, .osm, .osm.bz2), which is made into a pack, or a pack file read as the product reads it. That rule lives only inside the scenario player. The map commands should be able to share the same rule, so both agree on which files count as extracts and how errors are reported.

Today ScenarioPlayer::load decides by suffix whether scenario_.mapPack is an OSM extract. An extract goes through makeMapPack and a pack file through MapPack::readFile, and each error comes back prefixed with the line and "map-pack: ". That suffix rule and its branching are private to the player, so the map command code cannot reuse it and would drift if it copied it. I am moving the decision into the map commands code as loadMapPackOrExtract, which takes a path and returns a shared_ptr to a const MapPack. It returns null and fills an error string on failure. The header gains the MapPack include it needs.

Returning the pointer plus an out-parameter keeps the caller small. I do not expose MadePack or the readFile result type, because the two carry different structs and only pack and error matter. The player keeps its own "line N: map-pack: " prefix, so its messages should read as before. Tests should cover each extract suffix, a non-extract path, and that a failing load yields null with the underlying error under the same prefix.